Our libFuzzer harnesses each copy the same Qt setup and per-run cleanup. Each one forces the offscreen platform, leaks a QApplication on purpose so the exit leak check stays quiet, calls init(), and after every input flushes posted events, deferred deletions and the pixmap cache. These copies drift apart and must be fixed in every harness. The startup and per-run teardown should live in one shared place that every harness uses.

In this harness, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen without overriding a value the user has set. It then news a QApplication that is never deleted, because Qt 5's offscreen platform leaves its screen behind and the leak check would report it, and then calls init(). At the end of runOne it sends posted events, sends DeferredDelete events and clears QPixmapCache, because no event loop runs. At least one other harness has the same lines, with style setup on top. I'll move both pieces into a shared fuzz/TavixFuzzApp.h: tavixFuzzStartApplication(argc, argv) for startup and tavixFuzzEndRun() for the per-run flush. I'll keep the comments explaining why the application leaks and why the flush is needed.

The helper takes argc and argv as pointers, since QApplication stores a reference to argc. The warm-up call still follows startup. The includes for QApplication, QCoreApplication, QEvent, QPixmapCache and cstdlib go away here, but QWidget stays. Harnesses that still use QApplication directly keep that include. Behaviour must stay exactly the same, so the real check is that the fuzzers build and warm up without new leak reports.